Closing or destroying the main window can misbehave or crash. The tips helper's watch on the copy button keeps reading that button from the window while the window is being taken apart. Teardown should be clean. The tip button should still follow the copy button when the window resizes.

TTips is a QObject child of the window and installs itself as an event filter on bbCopy. On every event it reads FWindow.bbCopy before checking the event type, and Place reads it again. The filter keeps hearing the button while the window is being destroyed. At that point the window's own members are probably already gone, so reaching through FWindow to find the button is not sound. My plan is to keep the button pointer once, in the constructor, in a new member on TTips in the header.

With that, the filter compares the watched object against the stored address without touching the window at all. I will also test the event type first, so most events during teardown never reach the comparison. Place uses the same stored pointer. A Move delivered during teardown would still call Place, which dereferences the button and bbTip. That case probably does not happen, but it needs a look. A test should destroy the window with the tips installed, ideally under a memory checker, and confirm that resizing the window still repositions bbTip relative to the copy button.